When a data set's temperature in a scenario file is out of range, the error message states the upper limit in a form that reads poorly next to the plain wording around it. The limit should appear as a plain whole number of kelvin, so users can see the allowed range at a glance.

In readDataSet, the temperature field first goes through finiteNumber. If the value is not above 0 and at most maxTemperature, an error message is built. That message formats both maxTemperature and the offending value with shortestNumber. This is right for the user's value, since it should echo what they wrote. For the fixed limit, though, shortestNumber probably chooses a compact or exponent form that looks out of place in a sentence. I want the limit written as an ordinary integer, so I use QString::number(maxTemperature, 'f', 0). The temperature itself stays on shortestNumber. I still need to check that maxTemperature is a whole number of kelvin, because rounding to zero decimals would misstate a fractional bound. The condition, the message text and entry.temperature stay as they are.

A test should load a data set whose temperature is above the limit and assert that the message contains the limit as a plain integer with no exponent or decimal point. It should also check that values of 0 and below still get the same message and that the user's value is echoed unchanged.